When a balance or history refresh fails, the dashboard keeps showing the old figures as if they were current. The screen should be able to tell that they may be stale, how old they are, and what the last failure said. Users would then know not to trust them.

WalletModel today forwards WalletState fields such as fiatRates to QML through a switch over Field inside the observer, with one signal per field. When fetchBalance or fetchTransactions fails, the state only sets errorMessage, which has its own meaning. Nothing records whether the figures on screen are stale. The state now tracks this as a FiguresHealth value under its own Field::figuresHealth. So the model needs one case in the observer switch that emits figuresHealthChanged, plus three read-only getters over state_->figuresHealth(): figuresStale, figuresTime and refreshError. refreshError converts the std::string error to a QString.

I use a single notify signal for all three properties. The state publishes them as one struct, so splitting the signal would gain nothing. The state already skips identical values, so QML is not disturbed on every refresh. Tests should check three things. A failure sets stale, gives the time of the older of the two last good answers, and carries the error text. figuresTime is 0 before any good answer. A later good answer on both fetches clears everything and sends the signal once.